The run log now escapes markup characters in what it writes, so a record like `<script>` appears on the page as `&lt;script&gt;`. The test helper that reads log rows back still returns these messages in escaped form. Tests that compare messages to the text that was logged then fail or mislead. The helper should return each message as it was originally given to the log.

`ReadLogRows` splits each table row into cells. It strips a leading `<b>` wrapper from the message cell and pushes the raw cell text into a `LogRow`. Now that the log escapes `<`, `>`, `"`, `'` and `&`, that raw text carries entities. Tests like the size-limit one search `rows.back().message` for a phrase. Tests like the stack-overflow one look for "SIGSEGV". These searches should match what the code logged, not its HTML form.

I decode only the message cell, in a small file-local helper. It maps the five entities the log emits back to their characters. Decoding happens after the `<b>` strip, because that wrapper is real markup and not escaped text. I scan left to right and try each entity at the current position. That way "&amp;lt;" becomes "&lt;" and is not decoded twice. `&amp;` sits last in the table, but the single pass is what matters here. I leave other cells raw for now. The source and kind cells may also carry escapes, as `<i>.cpp` shows, and that probably needs a look later.

A test should check that a message with quotes, an ampersand and angle brackets reads back exactly as logged. The file also needs `<cstring>` for `strlen`.